Formatting a very large finite number with a section that has many percent signs can overflow during scaling and yield infinity, so the output is wrong. Such values should render as the correctly scaled decimal digits. Section scaling should behave for any finite input, whatever its magnitude. A related fix makes the digit extraction tolerate non-finite input rather than misbehave.

Right now FormatSection multiplies v by 100.0 once per percent and divides by 1000.0 once per scaleThousands, and then passes the result to DecimalDigits. If the multiplication goes past the largest double, v becomes infinity. DecimalDigits only returns early for zero, so it receives an infinite value it was never written for. What I want instead is to do the scaling on a separate variable, scaled. If that value turns out non-finite, I go back to the original v and move the decimal point. The shift is 2·percent − 3·scaleThousands, added to d.exp10 after the digits are taken. Digits has to stop being const for that. I prefer this over clamping or rescaling in a different order because the digit string is exact and only the exponent changes.

The zero test still runs on the value being formatted, and that value is now the unscaled one whenever overflow happens. This is fine because a non-zero value does not turn into zero. As a safeguard I also make DecimalDigits return "0" for non-finite input, although callers pass finite values. A test should format something close to DBL_MAX under a double or triple percent and check the exact digits and the position of the point. It should also check that an ordinary percent still gives the same output.